The numbers in the demo's pictures (save-slot digit sheets, panel numbers, gallery digits, number cells) are drawn as blocky seven-segment shapes. They look crude next to the font-rendered text, and on busy backgrounds they are hard to read. Numbers, and the per-cent sign, should be drawn in the same typeface as the text. They should look bold and plain at any size, and a dark rim should keep them legible on light and dark backgrounds.

Right now Canvas::Digit draws a digit as up to seven filled rectangles, picked from a segment table and laid out in the box with a fixed stroke. It can only draw 0–9. DigitSheet fakes a shadow by drawing each digit again one pixel down and to the right in a dark colour, and the per-cent sign in the gallery is put together by hand from circles and a polygon. I want to drop Digit and add a free function, Figures, next to Text and TextWidth. It renders the gothic face so the ink of a "0" spans the box's height. The whole string's ink is centred across the box and squeezed when it is wider. Each stroke is widened outward by weight pixels.

Defining size by ink height, not em, keeps digits filling their cells the way the segments did. Widening by a weight gives bold strokes, and calling again with a bigger weight in a dark colour beforehand gives a real rim instead of an offset shadow. The face slashes its zero, and at small sizes the slash fills the ring, so I probably substitute the full-width zero. With no font, nothing is drawn. I also return early when the box has no width or height. Every caller changes: DigitSheet gains weight and rim parameters, and NumberCell, Panel and the gallery change too. A test should check the vertical ink extent of "0" against the box, the centring, squeezing of wide text, and that nothing is drawn without a font.